The document layout code passes text alignment and run kinds around as bare integers: 0 means "keep X" for the go-to-top and go-to-header calls, 1 left, 2 right, 3 centre, 4 justified, and a run kind of 0 or 1 means text or picture. Callers and readers have to remember what each number means, and the compiler cannot catch a wrong or swapped value. I want alignment and run kind to be named, type-checked values across the public document and item interfaces. Layout output must stay exactly the same as it is now.

Today every alignment decision compares an int against a literal. Recorte::Aplica returns the piece untouched for 3 and treats 2 as right. AnchoDisponible switches on 2 and 3 and falls back to the full right-hand width. ColocaRun and ColocaLinea branch on 2, 3 and 4, and the paragraph loop in EscribeParrafo checks for 4 to trim spaces and keep a justified line pending. GoToTop and GoToHeader skip resetting X when given 0. Run kinds follow the same pattern. ColocaRun treats 0 as text, throws for anything other than 1, and the justification, font-borrowing and line-break code all check Kind == 0 or Kind == 1. Nothing ties these numbers together, so a call like EscribeAlineado(runs, 2) only makes sense if you already know the table.

I want a scoped enum for each set of values: Left, Right, Centre, Justified and a LeftKeepX value for the "don't move X" case, plus Text and Image for run kinds. I could use named int constants or a plain enum, but either one still converts silently to and from int. Then a leftover literal or a mixed-up argument would compile without complaint. With an enum class, every place that still passes or compares a number stops compiling. That makes the compiler list the sites for me, which is the point. Because this is a rename of values, the behaviour of each branch has to stay the same.

The work is wider than this file. The header declarations of GoToTop, GoToHeader, LineStart, EscribeAlineado and EscribeCelda change. LineStart compares against the new values. NewPage passes Left where it passed 1. tItem's Alignment field and its SetDefaults become the enum, with Left as the default. AlineacionTemporal takes and stores the enum. tPrintSettings.Alignment and tTextElement.Kind must change type too. EscribeCelda's body in the cell code still needs a look. So does anything that reads or writes item alignment as a number, such as a saver, loader or renderer. That code will need an explicit conversion, and I should check whether the old numeric codes have to stay stable there.

I need to keep the default and fall-through branches right. In AnchoDisponible the default case covers Left, Justified and LeftKeepX, the same as before. LineStart returns the left edge for everything except Right and Centre. In the text item, a justified run laid out at natural spacing is stored with Left, and otherwise with the current alignment, exactly as the old 4-to-1 mapping did. Recorte's default stays justified.

ColocaRun's "unknown kind" throw should stay. An enum class can still hold an out-of-range value through a cast, and the check costs nothing. The font-borrowing loops in EscribeParrafo only look at text runs, so a picture takes its font from the nearest text run before it, else the nearest one after it, or from the print settings when there is none. That logic is unchanged. Only the test is spelled differently.

Tests should show that output does not move. Laying out the same paragraphs in left, right, centred and justified modes, including a justified write without a final break that goes through PendingRuns, should give the same item positions and alignments as before. GoToTop and GoToHeader with LeftKeepX must leave X where it was, and with any other value must move X to LineStart. A newly defaulted item must report Left. A justified line written at natural spacing must produce text items marked Left. Mixed text and picture runs must still wrap as before.